In the cloth studio, the cloth is drawn across the whole window, and the panels sit on top of it: the status at the top left, the energy graph and the lab down the right, and the hint at the bottom. On a small or oddly shaped window, the cloth ends up hidden under the panels, and the picture's proportions follow the window rather than the space that is actually free. The cloth should be drawn only in the part of the window the panels leave free, with that part's proportions. Clicking and dragging on the cloth should still hit what is under the cursor. The cloth's view should not jump when a status line comes or goes. It should also be possible to hide the panels with "p" and give the cloth the whole window.

Today drawPanels is called from inside Gui::draw, after drawGrid has already drawn the cloth into a viewport that covers the whole window. It places the energy graph and the lab in a column on the right and the status panel at the top left, wrapping its text short of that column. Then come the bottom hint, the strain legend, and the alarm and help messages. It returns only whether the lab changed a value. The perspective is set in reshape from the full window size. Nothing tells the renderer where the panels actually ended up, so the cloth cannot avoid them.

The fix is to lay the panels out before the cloth is drawn and to return the free rectangle along with the changed flag. That is a small struct, PanelsLaidOut, holding changed and free. Layout and rendering of ImGui then have to be split, so Gui::draw becomes layOut, which runs the two passes and returns what the build returned on the second pass. render() becomes public. display() can then set the viewport and the perspective from the free area, draw the cloth, reset the viewport, and render the panels. The window size is passed in as width and height, not read from ImGui's DisplaySize, because the layout now runs before anything is drawn. I could instead have measured each panel and subtracted it from the window. But the column to the right and the band from the status down to the hint are what bound the cloth, so one rectangle is enough. Its left edge is 0, its top is the status panel's bottom plus a margin, its right is the column's left edge less a margin, and its bottom is the hint's top less a margin. Top is rounded up and the other edges down, so the rectangle stays inside the free space.

The status panel's height changes as lines come and go: a setting, the solver, the hand, the stability lines. If the free area followed it, the cloth would jump. So I give beginPanel a minimumHeight and set it from a fixed count of line slots times the line height, plus margins. That needs a SetNextWindowSizeConstraints call in Gui. The slot count is a guess at the most lines that can appear together, and it is worth checking against statusLines. The wrap position is now computed from columnLeft, which keeps it where it was: the window width less the column less four margins.

Edge cases: on a tiny window, the bottom can fall above the top, or the right edge can fall at or below 0. I clamp the width and height to at least 1 so the viewport and the aspect ratio stay valid. When the panels are hidden with the new 'p' key in Studio, only the alarm and help messages are drawn, and the free area is the whole window. The messages move into their own drawMessages function so that both paths share it.

Outside this file, the mouse has to work in the cloth's view. The cursor must be offset by the view's origin, and press and move must get the view's size instead of the window's. Otherwise picking goes wrong as soon as the view is smaller than the window. The key help text in Studio should mention 'p'. The changed flag still triggers a redisplay, but its comment now has to say the value changed during layout.

A test should check that 'p' toggles panelsShown. It should check that with the panels hidden the free area equals the window. With them shown, the area should sit left of the column and between the status and the hint, and it should stay the same when an optional status line appears. On a window smaller than the panels, the area should still be at least 1 by 1.